Grid reports mishandle cells that contain line breaks (CR LF, CR or LF) or TABs. Under Truncate such a cell should print on one line with a blank in their place, and the column width should be measured the same way. Under Word Wrap each break should start a new printed line.

Today PDFCALCULATECOLUMNSIZES measures each cell by trimming blanks from the raw text and passing it to measure. A cell like "ab\r\ncd" is therefore sized with its control characters in it, and that size does not match how Truncate prints the cell. I want a single function that turns a cell's text into its printed form. With wordWrap false it reuses utf8::oneLine, so each break or TAB becomes one blank, the same as a one-line box shows it. With wordWrap true it folds CR LF and a lone CR into a single LF and turns a TAB into a blank. Column sizing then calls it with wordWrap false and measures the result, so it does not need its own cleanup.

On the wrapping side, continuationLine has to stop at an LF and wrap each line on its own. It must keep empty lines between breaks and make no lines from breaks or blanks at the end of the cell. The test here should pin down the width. "ab\r\ncd" becomes "ab cd", 5 characters, and the widest of the four cells should come out at 5.